The test and view sources are formatted by hand and drift from the project's formatter settings. Loop bodies sit on the same line as their `for`, some lambdas and initializer lists are wrapped differently from the formatter's output, and a few lines run past the column limit. Running the formatter over these files therefore produces a pile of unrelated whitespace noise that buries real edits in reviews and blame. I want these files to match exactly what the configured formatter produces. Behaviour, test expectations and the values being compared must stay exactly as they are.

Today the file-row tests are written in a compact hand style. SortedCaptions passes its comparator lambda with the body split over three lines and puts the for loop body on the same line as the loop. The sort-order test lists its TFileRow initializers one per line. Several EXPECT_EQ calls put the call and its expected vector on one long line. The clipboard test wraps its arguments by hand, and the copy-name test puts its list on one long line. None of this is wrong, but it is not what the formatter emits. The same mismatch shows up in the list-view implementation, its tests, and the registry file-type tests.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run it and accept its output wholesale. Hand-adjusting only the worst lines would not help, because the next formatter pass would rewrite them anyway. The rules I can read off the expected output are these. A loop body always goes on its own line. A short free function such as LocalPath or PopupOpened is expanded to a braced multi-line body. A short if with a return stays on one line, as in the column-click handler. A lambda whose body fits is kept inline after a break, as in SortedCaptions and PasteFromClipList. When expected vectors and initializer lists do not fit, they are bin-packed up to the column limit.

One consequence needs some thought. The sort-order rows will be packed two per line with aligned padding. That reads a little worse than one row per line, and so does the long popup-caption vector. I could protect such blocks with formatter-off comments, but that would bring back the exceptions this cleanup is meant to remove. A table of five rows stays readable packed, so I accept the formatter's layout. The same applies to the registry defaults table, which only gets its alignment columns recomputed.

Near the limit, the formatter decides per line and not by pattern. In the sort test, the byName call with dirsFirst true still fits on one line. The byName call with false, the bySize call and the byDate call are one character longer and get wrapped. The result looks inconsistent, but it is deterministic, and I will not fight it. The comment about unreadable dates stays where it is, in front of the byDate expectation.

Nothing semantic may move. Every literal, every expected caption order, the clipboard header string and its column offsets, and the FreeCopyName expectations must survive character for character. The only tokens that change are whitespace and line breaks. I need to check that no string literal is split or re-joined. Inside the strings, the padding in the clipboard header and in the "alpha.htm" search string is significant, so I will confirm it stays as it is. The implementation file changes too, in DeleteSelected, SetVisibleMenus, Rows and the column-click handler. The same rule applies there: the control flow is identical and only the layout differs.

I am not adding any new test, because behaviour does not change. What pins this down is that the existing file-row, registry and list-view tests still build and pass with unchanged expectations. Running the formatter again should then leave all of these files untouched. If a later edit reintroduces one-line loops, the formatter check should flag it.